The chat app's sources drift from the project's formatting conventions. Project headers are included before standard ones, long declarations run far past the line limit, and in places the braces sit on their own lines. The chat sources, including the search catalog header and its tests and benchmark, should be brought in line with the formatter's settings. That keeps reviews free of whitespace noise and lets an automated format check pass.

In the search catalog header, the project includes for read_model.h and search_provider.h come before the standard library block. Two declarations also overflow the line width: `query_page` on `ChatSearchProvider` and the free function `build_search_catalog`, whose parameter lists run long. Other chat files show the same pattern. The test and benchmark sources open function bodies on a new line, put single-statement loop and if bodies on a separate line, and use long one-line initializer lists. That matches a different style from the one the formatter now expects: system headers first, the attaching brace style, about a 110-column limit, and wrapped parameters aligned after the open parenthesis.

I'd rather run the formatter over the whole chat tree than fix these spots by hand, so the result matches exactly what a check would demand. Nothing semantic may change. Signatures, default arguments such as the empty `ResourceLister`, the include set, and string literals all have to stay the same. Split literals must still concatenate to the same text, as the long expected message title in the tests does. A clean build plus the existing test suite passing unchanged is the right confirmation. A format-check run should then report no differences.